Every SprintPlacements object starts a low-priority worker thread as soon as it is built, even when no reading is ever asked for. An object that never reads should cost no thread. Separately, the backlog window's first placement reading should not hold up its first look.

Right now the constructor creates m_thread and m_worker, moves the worker onto the thread and starts it at LowPriority. The destructor then interrupts that thread and tears it down unconditionally. So even an instance used only for its static helpers, or one that is destroyed before its poll fires, pays for a whole thread. I'll leave both pointers null in the constructor. In start(), which every reading goes through, I'll create the thread and worker the first time and start the thread then. Moving the setup into update() seems less clean, because start() is what actually hands work to the worker. The destructor needs an early return when m_thread is still null, since there is nothing to interrupt or join. The timer setup stays as it is.

Because the thread now comes with the first reading, the backlog window should not request that reading as early as a zero-delay single shot from its constructor. I'll add a one-shot event filter on the task list's viewport. On the first paint it queues update() and then removes itself, so the rows appear before any reading begins. The window test can no longer hardcode the expected descriptions. It should compare the notes with a fresh SprintPlacements::read of the folder, and also check how many rows mention a sprint. A test should also confirm that destroying an instance that never started does not crash.